The marking workstation window carries all of its session state as loose public members, and its decisions are tangled into widget code. The current paper, the review walk and its buttons, arbitration text, step and one-key scoring, sub-question scores and key handling are all spread across these members and the widget handlers. None of that logic can be exercised without building the window, its dialogs and a connection. The goal is to have that knowledge and those decisions testable on their own. The window's visible behaviour must stay the same, and the names tests already read must keep working.

Today the window's header declares the session state as plain public fields: back_flag, input_score, the yiping/erping pair, tizu_list, keyList, float_buchang, xunwen_cishu, mouse_score, sel_edt_id and more. A StepSetup is held in m_step, and private helpers such as reviewRequest, reviewFields and clearArbitration build the protocol words. The rules are spread through lambdas and handlers. The review buttons' enabled states sit in four click lambdas. Key typing decides digit, dot, plus and the one-key-one-step multiplication inline. setUpScoreStep copies fields out of setUpStep and counts questions in xunwen_cishu. A test that wants to check, say, that a second '.' is refused or that 首卷 disables 上一卷 has to stand up the whole window.

The cause is that the knowledge and the widgets share one object. I want a moheng::marking::WorkstationState that holds the paper, the review walk, arbitration, sub-scores and the score arithmetic. The window then only shows that state and wires it to widgets, timers and the connection. I could split each helper into free functions next to setUpStep, but the state is read and written from many places and spans three source files. One owned object is simpler to reason about than threading a dozen parameters through.

The fields that tests read must keep their names. I keep them as references bound into m_state: the selection inputs (xm, grade, maxscore and the rest) stay mutable references, since the selection code assigns them before showing the window. The session fields become const references, so only the state changes them. The catch is member order. References are bound in declaration order, so m_state has to be declared before them, which means a private section at the top of the class with a comment saying why. Fields that only the state needs (keyList, xunwen_cishu, float_buchang, real_tizu_buchang, mouse_score, sel_edt_id, tongjiStr, Dir and the like) leave the window's public face. Callers reach them through m_state, as the step spin box and the show-list checkbox will. is_checking and is_checking_mouse stay on the window because they guard timers against re-entry while a message box spins its own loop. That is widget plumbing, not marking knowledge.

On the window side, the review buttons go through moveReview and applyReviewButtons. The 过滤 range becomes an optional ReviewRange from reviewFilter. sendScore takes a whole request built by the state and binds the review or paper handler from the state's handler(). showScore writes the state's scoreShown into the score object. The sub-question fields get showSubScores, showSubScore and refuseSubScore. When the state pushes values into the fields, the fields' change signals would feed them straight back as marker input. A m_showingSubScores flag tells subFieldChanged to ignore that. showSubQuestions creates only the fields the state has new places for. The optional header has to be included for reviewFilter.

Some edge cases need care. In one-key mode Backspace clears the whole entry, otherwise it drops one character. Only in the second case are hidden objects shown again, so the window must still call SetAllObjectsHidden(false) conditionally. typeKey has to report whether a key was ignored, accepted without change, or changed the score, because the window unselects objects whenever the key was accepted but redraws and runs afterScoreKey only on a change. The step question must be asked only the first time and only when the state says it is needed. A step equal to the maximum turns one-key mode on silently.

Tests on the state should pin down the following. The review-button states after each move and after a range change. Key handling: a leading zero not doubled, no dot first or doubled, '=' read as '+', and one-key multiplication. The arbitration caption text. The step prompt asked once. Sub-score refusals returned as a list. A window test should also check that back_flag and input_score still read through the old names.